The batch command line decides whether a failure was a refusal by comparing the error text to the "output is input" message. That ties the exit code to exact message wording. Refusals of a conversion request should be recognised by what they are. They should still read plainly in the message box and give the refused exit code.

Right now convertFile raises its refusals as plain std::runtime_error: no input file, no output file, and output equal to input. DescribeError treats an exact std::runtime_error as the program's own text and shows what() unchanged. The batch main catches std::exception and compares e.what() against ConversionMessage::kOutputIsInput to pick kRefused over kFailed. A string compare on message text breaks the moment the two places stop using the same message constant. It also cannot tell a refusal from any other plain runtime error. I'll give refusals their own UserError type. The batch can then catch it by type and return kRefused, and every other std::exception returns kFailed. This is better than keeping one shared message constant in sync between the two places.

In DescribeError, UserError needs its own catch ahead of the std::runtime_error branch. I probably derive UserError from runtime_error, and then the typeid check would treat it as a library error. Plain runtime errors still count as the program's own, so the comment needs rewording. The tests should pin down that a UserError shows its text unchanged and that a plain runtime error still does too.